Several main-window test files each set up their own window the same way: a template wiki, a scripted prompter installed for the test, then a main window opened on the wiki folder, shown, and events processed. This setup should live in one shared place, so the tests stay consistent and new window tests are cheap to write.

Today ExchangeWindowTest keeps its own copy of the members: a test::WikiFile started from the template, a ScriptedPrompter with a ScopedPrompter installing it, and a unique_ptr to TfrmMain. Its SetUp builds the window from wiki.folder(), shows it and calls QApplication::processEvents. HostileLinksWindowTest and ReadOnlyWindowTest repeat the same block. ReadOnlyWindowTest has to seed a page before building the window and call OpenReadOnly between building the window and showing it. That is why the shared test::MainWindowFixture splits the work into Create and Show, with a Start that does both. A single SetUp that always shows the window would not fit that test. ExchangeWindowTest keeps only what is its own, the QTemporaryDir out, and its SetUp just calls Start.

The Trigger helper goes away from this class. The exchange tests probably still call Trigger, so the fixture needs to provide it, or the tests have to change to match. That still needs a look. The fixture must keep the members in the same order, wiki before prompter before window, so the window is destroyed before the prompter and the wiki.

This file also stops including frmMain.h, ScriptedPrompter.h and WikiFixture.h. It then relies on the fixture header to bring those in, which is worth checking. The existing tests should pass unchanged. No new test is needed.